The registry emulation holds only strings and integers, so anything that keeps raw bytes in the registry cannot be ported. Column layouts are one example: they are stored as small binary blobs. The missing pieces are a way to write a value byte for byte, to read it back into a caller's buffer, and to ask how large a value is. The bytes must survive a save and reload untouched, including zero bytes, quotes and backslashes. A read into a buffer that is too small should fail loudly and leave the buffer alone, never hand back a truncated value.

Today the text store knows two kinds of value. A line whose data starts with "dword:" marks an integer and keeps the text after it. Any other data goes through Unquote as a quoted string, and a line that fails to unquote is skipped. Serialize writes the same two forms back out. There is nowhere to put arbitrary bytes. A quoted string with escapes might cope with some of them, but NUL and other control bytes would depend on how Escape and Unquote behave, and a string value also counts its ending zero in its size. So binary has to be a kind of its own.

I'll add an isBinary flag on Value and let data hold the raw bytes, so std::string carries embedded zeros without trouble. On disk it becomes "hex:" followed by comma-separated two-digit hex pairs, the same shape as a .reg export, which stays readable when someone inspects the file. The parser has to be strict. It takes exactly two hex digits per byte with single commas between them (a single trailing comma is also accepted), and anything else makes the line be dropped, the same way a bad quoted string is today. An empty "hex:" parses to zero bytes, which is correct for a zero-length value. The isxdigit calls need the unsigned char cast.

WriteBinaryData follows the shape of the existing writers. It opens a StoreSession, finds or creates the key under its lowercased full path, and keeps the first-written name. It rejects a negative BufSize, and a null Buffer when BufSize is positive, so that nullptr with size 0 stays valid for an empty value. It throws ERegistryException if no key is open or the save fails. I build the Value with aggregate init, and I have to qualify it as ::Value because TRegistry probably has its own Value-ish names in scope.

ReadBinaryData finds only values that are flagged binary. A missing value or a string or integer value raises the same "Invalid data type" exception. When the buffer is smaller than the value I throw before copying anything. Copying a prefix would let a caller mistake part of the value for all of it. I clamp a negative BufSize to 0 before comparing, and skip the memcpy for an empty value so a null buffer is fine there. The return value is the byte count.

GetDataSize answers -1 when no key is open or the key or value is missing. It answers 4 for an integer, the raw length for binary, and length plus one for a string to count the terminating zero. The header comments must say this, since "Text" with "abc" gives 4, not 3.

The test should write bytes that stress the format: 0x00, 0xFF, newline, a quote and a backslash. It should also write an empty binary value and a string beside them, then reopen the key in a fresh TRegistry so the round trip goes through the file. It should check the sizes 8, 4 and -1, a full read with memcmp, and a zero-length read. A 4-byte buffer must throw and keep its first byte. Reading the string or an absent value as binary must throw, and the string must still read back normally afterwards.